When a home folder is reached through a symlink, what a tool finds under it is reported under the link's resolved target, not under the path the caller gave. The scan of that same home shows the linked path, so the two do not match. Found items should keep the caller's path, links included, so they carry the same path the home scan shows.

Today FoundItem::locate follows links in the folder it is given and stores the canonical path as `top`. For a `top` that links to `real`, the item's `top` is the canonical `real` folder, and `path()` is that plus "/cache/mozilla". A scan of a linked home shows paths under the link, so a tool's leftover and the scanned entry name the same folder differently. That is confusing in the interface, and it probably breaks any comparison by path. I want `top` to stay exactly as the caller wrote it. The lookup should still follow the link to find and classify the item, but the resolved form should not be what gets stored.

Links below the folder must still not be followed; the rest of this test covers that. Canonicalising later only when needed is not enough, because other code probably compares `top` as given. Other callers of `top` still need a look. The Trash code resolves the mount point itself and already accepts a scanned top that is a link. The test should pin `top` to dir/top and `path()` to dir/top/cache/mozilla, and check that isDirectory still holds.